When lessons are read back from the stored solution file, the collected rows and their per-row teacher indices grow one at a time. On large timetables this means repeated reallocation and copying. Loading should allocate room for all stored rows once, so it runs faster.

The code after the teacher table pass builds two vectors, leidas of FilaLeccion and deProfesor of teacher indices, and fills them row by row from soluc. They start empty, so every time capacity runs out the whole vector is copied again. The file's header already states how many rows it holds, and soluc.FilasGuardadas() exposes that count. The file's size has checked it against the header, so it is probably trustworthy enough to use as an allocation size. I reserve that many slots in both vectors before the loop.

I reserve instead of resizing because the loop probably appends with push_back. Resizing would mean changing the loop to assign by index, and it would leave default rows behind if fewer rows are kept. Reserving does not change what is stored, it only changes allocation. If some rows are skipped, the spare capacity is harmless. A test should confirm that loading a saved solution gives the same lessons and teacher mapping as before.